File lists from real boards often fail to import. Sizes written with thousands separators, such as "4.608" or "1,234,567", are rejected, so the entry is lost. Code-page letters such as umlauts are turned into blanks. The "|" that many lists put at the start of continuation lines ends up inside the joined description. Each of these should become an opt-in section option: GroupedSizes, Keep8Bit and JoinLines. Two faults should also be fixed. A lone "-" passes as a date and turns description lines into bogus entries. A list that names a file twice leaves two pool entries for one name.

Today `CleanLine` blanks every byte of 32 or less and of 127 or more. `IsValidSize` accepts only digits and B, K or M in either case. `ContinueDescription` appends the squeezed text of a continuation line as it stands. `IsValidDate` needs only punctuation from `-./` plus digits, `*` and `+`. None of these checks can be tuned per section. A German-style list with "4.608" in the size column therefore yields nothing at all under items like "^n ^s ^d ^w", because every size fails and `ApplyItems` marks the line invalid.

I want all three behaviours to be opt-in, so existing configurations parse exactly as before. Each one reads a `SectionRecord` field. `CleanLine` gets a flag that lowers the upper bound of the blanked range. Byte 127 is still blanked, and bytes 128 and above stay only with Keep8Bit. Names with such bytes should probably still fail, because `IsNameCharacter` relies on `IsLetterOrDigit` and the 8.3 name rules are not mine to widen here. The umlauts therefore survive in descriptions only.

For sizes, I add a grouped form to `IsValidSize` instead of stripping separators before the check. The size is only validated, never used, so a strict pattern check is enough. The pattern is one to three leading digits, then groups of one separator and exactly three digits, with the same separator throughout. That rules out "1,234.567", "12,3456", "1,", ",123" and "1,234K". A default of false for `grouped` keeps other callers unchanged. `ApplyItems` now needs the section to pass GroupedSizes on.

For JoinLines, I drop a leading "|" only when it stands alone, meaning it ends the text or a blank follows it. A "|x" is real text, and a "|" in mid-line stays. `SqueezeBlanks` guarantees the text is non-empty, so looking at its first character is fine. A line holding only a mark then becomes empty and adds nothing, not even a blank. The room check still counts the marker, which is slightly conservative but harmless.

The date fix requires at least one digit, so "-", "--", "./." and "*-+" now fail. The other fault is duplicate names in one list. The lookup took whichever entry sorted first, which is arbitrary. `KeepOneEntryPerName` keeps the order of first appearance and keeps the longest entry. Every entry for a name shares the same name prefix, so the longest entry has the longest description. On a tie the first entry stays, matching what the pool merge is documented to do against the old pool. A hash map gives a single pass without sorting, which would lose the order. Names are already upper case, so byte equality is correct. I still need to call it wherever the parsed table is handed to the pool. The keyword table needs three more rows, bringing the count to 40, and the parser for these keywords must fill the new fields.

Tests should pin down several things. The grouped and ungrouped size cases, including the near misses. The new invalid dates. A German sample that yields nothing without options, and the expected entries with GroupedSizes alone and with all three options, where umlauts survive and "M\x9aLL.ZIP" stays rejected. Marker handling, where only a leading standalone "|" is dropped and "+" stays in this parser. Finally, deduplication by longest description, with ties going to the first entry.